Every found item keeps its fields as text today: size, first cluster, status, type, entry sector and the creation and modification date and time are all strings that the savers and the list view parse back into numbers or compare against one-letter codes. This is fragile, and the same parsing is copied in several places. The item should hold these as real typed values, set the same way by both the FAT and the NTFS engines. The result list must keep showing exactly the same column text as it does now.

Right now MakeDisplayRow copies strings straight out of disk::FoundItem. It parses item.Size through a local ParseSize helper built on std::from_chars. It fills FirstCluster, Status, CreationDate, ModificationDate, Type and EntrySector verbatim. It builds the modified column from ModificationDate plus ModificationTime, and appends the time only when it is non-empty and starts with a digit. Once Size becomes a uint64_t and Status, Type and the times become enums and time values, none of that compiles. The text also cannot be built here by hand, because the same item is now filled differently per origin. On NTFS the record number moves into Record and the sector into EntrySector. On FAT the first cluster stays in FirstCluster.

I don't want this file to re-learn each engine's layout. The other callers already lean on shared disk helpers: ModifiedText in the savers, ToUnix on Created and Modified. So I'll ask disk::ClassicFields for the per-origin record of texts. The display row takes columns 2, 3, 7, 8, 9 and 10 from its slots. The modified column comes from slot 8 plus slot 5, and I keep the same digit check so an empty or non-numeric time is still dropped. Size is read directly from item.Size, so ParseSize and the charconv include go away. Name, folder path, the size formatting, TypeName and the index column stay as they are.

The risk is that the slot numbering in ClassicFields has to match what the columns expected before. Slot 5 should be the modification time and 8 the modification date. Slot 2 must give the old FirstCluster text for both origins, which for NTFS was the record's sector. Slot 10 must give the old EntrySector text, which for NTFS was the record number. Folder and lost-file status letters need to come back the same. A test should build a FAT item and an NTFS item, including a deleted one, a folder, one with a zero write time and one with an empty time, and assert every field of the resulting DisplayRow against the strings the old code produced.